The settings file holds the exchange password, yet saving keeps whatever mode an existing file already has. A settings file whose permissions were opened to the group by hand, say 0640, stays readable by that group after every save. Only files the program creates itself are owner-only today. What is wanted is for every save to leave the settings file owner-only (0600), whether the file is new or already existed with wider permissions. That way the password does not stay exposed because of an earlier manual chmod.

Today the settings tests cover two paths. newFileLayoutAndPermissions checks that a freshly created settings file comes out as 0600. saveKeepsExistingPermissions writes a file, widens its permissions so that unixMode reads 0640, loads it, changes the username through PortConfig->SetPB_HTTP_USERNAME, saves, and expects 0640 to survive. So keeping the mode of an existing file is deliberate and tested. The window-level test filesCreatedForTheOwnerOnly in the settings-files suite says the same thing in its comment, that a file that exists keeps its own mode, and asserts 0640 after a save from the configuration dialog.

The problem is that the file contains the password. Keeping a hand-widened mode means one chmod leaves the secret readable by others from then on. I would rather have the save itself put the mode back to owner-only each time than rely on it being set only when the file is created. Keeping the user's choice is the alternative the current code suggests. I'm rejecting it because nothing in the program needs group access to this file, and the cost of honouring the choice is exposing the password. How the save currently copies or preserves the old mode still needs a look in the save code, so the reset happens wherever the final file gets its permissions, including when an existing file is replaced.

Both tests flip their expectation. I rename saveKeepsExistingPermissions to saveMakesFileOwnerOnly, update the slot declaration to match, and add a short comment on why: the file holds the password, so a group-opened file becomes 0600 again. The assertion becomes 0600, with the same setup of a widened existing file, a load, a changed username and a save. In filesCreatedForTheOwnerOnly, the comment and the final QCOMPARE change the same way. That test runs with umask set to 0, which pins down that the result does not depend on the process umask. While in this file I also rewrap the long byte-array literals in saveKeepsOtherLines. The expected content stays the same; it is a formatting change only.

The key thing to pin is that an existing file with wider bits ends at exactly 0600 after a save, not just "no longer group-readable". It should also stay true that a failed save leaves the file alone, which failedSaveLeavesFileAlone continues to cover. The new-file case should keep its 0600 result.